Reading a day from the Schedule file does more work than it needs to. Every display, and every lookup of a single slot, reads all of that day's rows for slots 1 to 4 in table order. A date can hold more than one row per slot, yet only the first row of each slot in table order matters. A single-slot read also pulls the whole day. I want these reads to touch only the rows that are actually used, so that displaying a day or reading one slot stays fast on large files. The results must stay exactly the same as they are today.

Today readDayRecords prepares one statement. It selects every column of every row in kDayTable whose date field matches and whose slot field is 1, 2, 3 or 4, ordered by the row address from rowAddress. The result loop then fills DayRecords from those rows. Since the result is what the first row of each slot in table order gives, the loop probably keeps the first row it meets per slot and ignores the rest. Every row for the date is still fetched in full, including duplicates that are thrown away. readSlot goes through the same path, so asking for one slot reads all four.

What I want instead is to choose the winning row first and fetch only that row. I'll use a subquery that takes min(rowid) grouped by slot, with the same date and slot filter. The index on (年月日, 項目番号) should let SQLite answer that subquery without touching the table; only the chosen rows are then read with SELECT *. Because min(rowid) is the first row in table order, the records should come out the same. I'd rather do this than add a LIMIT or an early exit in the loop. With rows for different slots interleaved, neither of those would skip the duplicates cleanly.

To serve both callers I'll move the body into a helper in an anonymous namespace that takes firstSlot and lastSlot. The slot list becomes four bound parameters, ?2 to ?5. Each one is filled with firstSlot + i clamped to the range, so a one-slot read repeats the same slot and one prepared statement covers both cases. This relies on kSlotCount probably being 4, which I need to confirm. readDayRecords keeps its signature and passes 1 to kSlotCount. readSlot passes slot, slot and only reads when slot is between 1 and kSlotCount.

Tests should cover a date with several rows per slot and confirm that each slot gets its first row. A full-day read must match the old results. readSlot must return the same item as the matching entry of a full-day read. A date with no rows must still come back empty.